Assetgen already draws the game's pictures and can write an optional contact sheet, but it cannot produce icons for the desktop. Packagers need those icons in the usual hicolor/NxN/apps layout to install a menu entry for Cindervane. They want assetgen to write them into a folder they name, using --icons, and to fail with a clear message if it cannot.

Right now main parses --out, --contact-sheet, --only, --zoom and --threads, generates the files, and may then write the contact sheet. Any error string is printed as "assetgen: <error>" and the exit status is 1. Nothing produces desktop icons yet. I want a new string option, icons, that follows the contact sheet's pattern: when it is empty nothing happens, and otherwise a call writes the icons and fills error on failure. The help text names the hicolor/NxN/apps layout so packagers know what the folder will contain. I am putting the drawing itself in its own unit, desktop_icons.h with a writeDesktopIcons function, rather than inside main or the contact sheet code. Icon sizes and layout are a separate job, and that unit will need its own build entry.

The icons step runs after the contact sheet and uses the same reporting. So if either step fails, the run stops with status 1 before the next step. A test should check three things. First, that with --icons unset no icons are written. Second, that with it set the NxN/apps folders appear. Third, that an unwritable target gives exit status 1 and an "assetgen:" message.